Several tests rebuild the program's start-up by hand: they create the window, start the timers, bind the layers, start input, sound and the GUI, and set the video mode, each in its own order. These copies can drift from what the real program does, and nothing would notice. The bindings test also declares the shell's three hooks (after-present, surfaces-restored, fatal-shutdown) as set by the start-up without checking it; it just records them as true. Tests should start and stop the program the way main does, and the bindings test should really confirm that start-up sets those hooks.

Today `WinMain` does everything in one body. It takes the instance lock, sets `fatalShutdownHook = ShutdownGame`, starts timers, input and sound, shows the window, sets the video mode, starts the GUI and checks for the intro movie. Then it loops over the main menu and shuts down. Because that body cannot be run in parts, tests that need a started program copy its steps. The shell fixture, the headless session helper, the sound-refill test and this bindings file each have their own sequence of `CreateMainWindow`, `InitTimers`, `BindProgram`, `shellHooks.initInput`/`initSound`/`guiInit`, `EnumerateDisplayDevices` and `SetVideoMode`, plus a matching hand-written teardown. A change to the real start-up would not reach them.

I want to split `WinMain` into a start step, the menu loop and a stop step, with `WinMain` calling all three. A shared test helper can then run the real start-up against a test data directory, optionally with headless sound, and stop it again. I prefer this to adding the missing steps to each copy. Those copies are the problem, and a few more calls would only make them longer. While splitting, I'll have the loop guard `mainMenu` and `startGameSession` against being unbound, and pass `soundAvailable` instead of the local result. That lets the engine alone run through and end as if Quit had been chosen.

In this file, the bindings test records `afterPresentHook`, `surfacesRestoredHook` and `fatalShutdownHook` as `{Binding::ByWinMain, true}`. The final check only asserts `point.set` for `Binding::ByProgram`, so these entries are never checked in any case. I'll clear the three hooks, run the real start-up in a temporary directory, and record whether each equals `NoAfterPresent`, `OnSurfacesRestored` and `ShutdownGame`. Then I stop it and reset the shell, timers, display, window and manual time, and clear `fatalShutdownHook` again. After that the test binds as before. The final check changes to cover every entry that is not `StaysEmpty`, so the `ByWinMain` ones are asserted too.

One edge case is that the menu loop later sets `afterPresentHook = shellHooks.drawCursor`. The helper only starts the program and does not run the loop, so what I can check is the value start-up leaves, probably `NoAfterPresent`. The comment should say that drawCursor comes later. I also record the three results before stopping, because the stop step sets `afterPresentHook = NoAfterPresent` itself, and reading the hooks afterwards would hide whether start-up ever set them.

The sound-box test currently selects the headless backend, enables headless audio, creates and shows the window, binds, and starts the timers and sound by hand. I'll give it the helper with sound enabled and assert `soundAvailable` is 1, since the real start-up turns a failed `initSound` into `soundAvailable = 0` instead of an error. The helper's third argument is passed as false here; I still need to confirm what it controls. Teardown becomes the stop step plus `platform::ResetWindow()`. The other fixtures listed above move to the same helper. The demo bindings fixture reduces to asking for sound. The sound-refill test needs its own lock and store in the working directory before `BindProgram` and the start step.

The tests to pin down are these. The bindings test must fail if start-up stops setting any of the three shell hooks. The sound-box test must still show a box raised on the refill thread at the next message pass, once and without losing any. There should also be a new check that `WinMain` with no layer bound returns 0, leaves `mainMenuChoice` at 1, and ends with `videoState` at `VIDEO_NONE`.